When a board's result is posted at the desk with a body that is not valid JSON or not valid UTF-8, the server treats it as a wrong code rather than a bad request. Such bodies should be refused with a 400 and the parse error, like other result endpoints, instead of counting as a code attempt.

Today deskResult parses the body itself with nlohmann. It pulls out "code", turning a non-string value into "?", erases it and hands the rest to parseResultRequest. When the body is not an object or fails validUtf8, code stays empty, so the request falls into wrongCode with missing(sent). A garbage body is therefore reported as a missing code, not as malformed input. I could add another branch there. Cleaner is to give the api layer a DeskResultRequest with its own from_json that keeps the same "code" rule, erases the field and delegates the rest to the ResultRequest from_json. Then the shared parse path reports bad JSON and bad UTF-8 exactly as it does for the other desks.

The handler then parses first and checks typedCode(asked->code) after. That also means a body with a bad result field now gets 400 before the code is looked at. The check lambda and enterResult take asked->result, and the nlohmann include can go. A test should post something like "[[[" plus a code, expect 400, and confirm the table bytes stay unchanged.